The token refresh in the cabinet API client mishandles several failures. A rate limit or a server fault on refresh should not sign the user out. A refresh whose connection broke must not be retried on another base URL. A refresh that lands after a sign-out or a new sign-in must not store its tokens. Each of these can drop a valid session or bring back one that is over. Tests need to cover all three.

The emulator test fixture can send control commands and read the requests each listener saw. It has no way to read the control state itself, meaning the listeners, the switches, held answers and live sessions. The new in-flight test holds the refresh answer and then has to wait until the emulator is really holding it before it signs out or signs in again. Without that wait the test would race the request. So I am adding a static controlState() next to requests(). It resolves the same VELTO_DEVSERVER_CONTROL URL through devserver_test::splitUrl and does a plain GET on the control path.

If the answer is missing or its status is not 200, I throw a runtime_error. That way a waitUntil that polls the state fails loudly and does not spin on garbage. The body goes back as parsed Json, so a test can check something like "held" == 1. I also need to declare the method in the fixture header with a comment. Whether the emulator's GET returns a "held" count in that exact form still needs a look on the emulator side.